The test file keeps its own private copies of crc32, put16 and put32. The shared zip-record test helpers already contain the same code inside a detail namespace. The duplicate copies can drift apart from the shared ones, and then archives built in different tests would no longer match byte for byte. Tests should share one set of byte-writing helpers.

This file defines its own crc32 (the reflected 0xedb88320 table-free loop), put16 and put32 in its anonymous namespace. The shared test header has identical inline versions, but they sit in a detail namespace, which marks them as private. That is probably why they were copied here rather than reused. I'll move the byte writers and the checksum out of detail in the header so they sit directly in the ZipRecords namespace, and give them a comment saying what they are for. recordOf stays in detail. Here I drop the local copies and bring the shared ones in with using-declarations, so every existing call keeps its name.

Inside the header, twoDirectories has to call the helpers without the detail:: prefix, and put64 has to move along with the others. The wider namespace might now clash with other test files that define their own put16 or crc32. That still needs a look. Behaviour should not change. The existing archive-listing tests should pass unchanged, and they act as the check that the bytes and CRC values written are still the same.